Opening the settings window always tells the typing window to hide, even when it is not up. That hide call also resets the typing session and may hand focus back to another application, which is wrong when nothing was showing. Settings should take the typing window down only when it is actually visible. Separately, settings tabs are still passed around as bare integers such as 0 and 4. Callers should name the tab they mean, so that a wrong number cannot open the wrong pane.

Right now the settings controller gets a bare callback, hideTypingWindow, and calls it on every show. It cannot ask whether the typing window is up, and MainWindowController::hide resets the session no matter what. Wiring in the whole MainWindowController would tie settings to the full typing-window class. So I'll add a small interface, TypingWindowPresence, with isVisible and hide(bool restoringFocus). MainWindowController inherits it alongside enable_shared_from_this, and its existing hide and isVisible become overrides. Settings then calls hide(false) only when isVisible() is true. Passing false fits: the settings window is about to take focus itself, so handing focus back to the last app would only be undone.

While touching the show-settings path, I'll make ShowSettings take std::optional<SettingsTab> rather than std::optional<int>. That means including the settings tab header here, and AppDelegate's kGeneralTab and kPermissionsTab become SettingsTab values. The settings controller's show already takes SettingsTab, so the int type is only a mismatch at this boundary. Other callers of ShowSettings, such as the menu bar code or wherever the typing window opens settings, probably pass ints too and need a look.

For tests, the settings fixtures swap the counter lambda for a TypingWindowPresence stub. It always reports visible and counts hides, so the existing "each show hides it" expectations keep their meaning. A further case should pin down that no hide happens when the stub reports not visible. The main-window tests record std::optional<SettingsTab> for settings opened.